Clicking the visible cell of the current layer in the layer table does nothing at all. The layer stays shown, which is correct, but the user gets no hint why, so the click looks broken. The table should instead tell the user, through the prompt, that the current layer cannot be hidden, just as it already explains the other actions it refuses, such as a merge or delete without a selection.

Today LayerTable::Click, in the kColumnVisible case, returns false when the section is visible and current. It prints nothing. The test file treats this as a plain no-op: the CellClicks cases list "the current layer is not hidden" next to the name cell and a row outside the table, which really are silent. Refusals that talk to the user, like Merge({}) giving kTextMergeNothing, are checked in RefusalsChangeNothing. These check that the call returns false and that the last prompt text equals Translate of the message. Once Click calls Tell with a new text, kTextCannotHideCurrent (2203), the current-layer case fits there rather than in CellClicks. So I drop it from CellClicks and add it as a refusal case.

For the new case I click row 0 on kColumnVisible. That only means "the current layer" if section 0 is current in the fixture. I first assert that GetCurrentSection equals GetSection(0), so a later change to the fixture fails loudly instead of quietly testing something else. After the loop I check that section 0 is still visible. Looking only at the return value and the message would not catch a version that hides the layer and still speaks. The other refusal cases and the merge-cancel steps after them stay as they are. The header comment on Click should mention text 2203 too.